The main window exposes all its controls and menu items as public members, and other code reaches in directly, for example setting the day-and-night menu item's check mark itself. Those internals should become private, with outside code going through the window's own interface, so the window's layout can change without breaking callers.

In connectExtras the program entry reads the greyline setting and calls main->greylineItem->setChecked directly. It also connects ParameterSettings::greylineShownChanged with main->greylineItem as the context object, and the lambda sets the check mark again. That only works while greylineItem is a public QAction on TFormA, and it is why this file includes QAction at all. I am moving the window's controls and click handlers into its private section, so this access has to go through a method on the window.

I'll call main->showGreylineChecked(...) in both places and use main itself as the connection context. The item lives as long as the window, so the lambda's lifetime stays the same. The QAction include can then go. Tests that read controls directly need an object-name lookup such as mainControl, so the window's timers and menu items need object names. A test should check that toggling the parameter setting updates the menu item's check mark, and that the item starts with the stored value.